A main-frame context whose URL is empty currently gets the bridge when the browser's previous page was bridged on a URL the allowlist still matches. An empty URL does not say which document it is, so it should not inherit a bridge from an earlier page. With a non-empty allowlist, such contexts should get no bridge.

Right now `OnBridgeContextCreated` fills `facts.last_page_allowed` from `bridged_page_urls_`. This is a per-browser map of the last main-frame URL that was bridged. `RememberPage` updates it before installation, following `RememberedPageAfter`. `HandleZelConfig` also records into it on a config retry, and `OnBrowserDestroyed` drops the entry. The idea was that an empty URL means a reload of the remembered page. That is a guess, though. The empty-URL context may be some other document, such as a popup's first document or a page that has not navigated yet. I could keep refining the keep/remember/forget rules, but that only adds cases to the same guess. So I'm removing the memory entirely, and the decision will rest on the current URL, the list and recorded bridges alone.

The cost is that a reload whose context arrives with an empty URL loses the bridge while the list is non-empty. I accept that. An empty list still bridges empty URLs, and a recorded bridge still blocks. Removing the memory also means removing `LastPageAllowed`, `RememberPage`, the map, the `ContextFacts` field, the `RememberedPage` enum and its function, and the body of `OnBrowserDestroyed`, which becomes empty. The test table loses the remembered column. It should pin down that an empty URL with a non-empty list is refused, even when `url_allowed` is true.